When a network is loaded and one cell of the works table cannot be read as a number, the user gets only the runtime's bare text, such as "'' is not a valid integer value" or "Floating point overflow". Nothing says which row or column is wrong, and in a large table the bad cell is hard to find. Other load errors already begin with "Строка N:". Cell conversion errors should also name the row and the column (I, J, t, n or Id) before the runtime's text.

Today the loader already prefixes its own checks with the row number, for example "Строка 1: номер события 5 вне диапазона 1..4". The numeric conversion of each cell is left to the runtime, though, and its error passes out unchanged. So an empty duration, a stray letter in I, a lone comma in J, a "-" in Id, "2.5" with a point, or "1e39" in t all come out without any location. The cause is that nothing between the conversion and the refusal adds the row and column the loader already knows.

I want to keep the runtime's wording and put "Строка N, столбец X: " in front of it. The other choice is to replace the text with Russian messages of my own. That would duplicate what the runtime already says well, and the existing refusals would drift away from the batch tool's wording. So I catch the conversion failure where each cell is read and raise it again with the row and the column's header name. The duration column is t and the others are I, J, n and Id. Overflow goes through the same path, so it reads "Строка 1, столбец t: Floating point overflow". The events count is not a table cell, so it keeps its bare message. The "Строка" numbering should follow the same convention as the range errors.

The test should be table-driven and cover every column, including a float column and an integer column. It should include a case where the first row is valid and the second row fails, so the row number really follows the failing row and is not fixed at 1. The overflow case needs to stay in, to confirm that non-parse failures get the same prefix. The bad events-count case stays as it is.